The screenshot tool and the pixel-comparison tests each carry their own code to switch the window between windowed and full-screen sizes and to read back what the window shows before a present. The two copies have already drifted: they give up after a different number of tries and wait a different number of frames once the size looks right. A screenshot and a test picture of the same frame should come from one sizing and readback routine. Then a fix to either, such as a longer settle time, reaches both, and screenshots and test pictures stay comparable.

Right now `SetFullscreen` calls `SDL_SetWindowFullscreen`, sets 1024 x 768 when going windowed, and reads the desktop mode. It then polls `SDL_GetRendererOutputSize` up to 300 times, replaying the frame and sleeping 10 ms between tries, and accepts the size only from the tenth try on. `SaveScreenshot` installs a before-present hook that reads the renderer's pixels as ARGB8888, replays once and removes the hook. The picture test has its own `Draw` and `Resize` doing the same work: 500 tries there, and it accepts the size from the fifth. So the two copies disagree on both the timeout and the settle.

I want one `Resize` and one `Capture` in the shared frame helpers next to `Replay`, along with the `Picture` struct the test already uses. Both callers will use them. I'm not keeping `SetFullscreen`'s loop as a thin wrapper over a parameterised copy, because that keeps two loops around. The shared `Resize` takes 0 x 0 to mean full screen on the desktop, polls up to 500 times and accepts from the tenth try. I take the test's longer timeout and the screenshot's longer settle, because the window manager may report the new size before the drawable follows. `SetFullscreen` shrinks to a call with either 0 x 0 or 1024 x 768.

The details need checking. `Resize` only returns a bool, so the failure message can no longer print the wanted pixel size. It will name the target instead: "full screen" or "1024 x 768". `Capture` masks off alpha, which the old screenshot readback did not. The surface is built as `SDL_PIXELFORMAT_RGB888`, which should ignore the top byte anyway, so the saved PNG should probably not change. `SaveScreenshot` reads width, height and pixels from the returned picture. The test file drops its local `Picture`, `Draw` and `Resize` and calls the helpers with a using-declaration for `Picture`. The header documents the picture as 0xRRGGBB, row by row.

For tests, the existing fast-path and letterbox comparisons already go through `Resize` and `Capture`. They should still pass with the longer settle. That checks that a captured picture matches the output size, and that two captures of the same frame with the fast path off and on agree pixel for pixel. For the screenshot tool, I'll check that it still saves a full-screen PNG of the desktop size and prints it.